Several test sources have statements and initialisers that run past the project's line-length limit or that break lines by hand, not by the formatter. One include is also out of alphabetical order. The test code should look as a clang-format-style run would leave it, so that later edits produce clean, diff-only-what-changed reviews.

In the batch test EmptySourceFolderListsNothingAndEmptyDestUsesWorkingDirectory, the two WriteBatch calls are laid out by hand. The first wraps its argument list under the opening parenthesis. The second sits on one line that is too long. A formatter with a column limit of around 120 would instead break after the opening parenthesis of RunTask and put the whole WriteBatch call on the next, indented line. I want both calls in that form. The arguments, the log-size and path expectations and the final FilesIn check stay exactly as they are, so the test's behaviour does not change.

The same pass covers the other test files. It wraps a long Description string, moves the UConvertStatus include into sorted order, and puts each field of over-long table rows on its own line. It also expands a lambda that packs two statements onto one line and re-wraps some AssertionFailure message chains. Nothing needs a new test. The existing suites should still pass unchanged, and that shows the change is only formatting.